Both ways of removing the product, the full uninstall and the plain removal, begin the same way. Each clears the progress position, the file count, the list of recovered files and the list of what was left behind. Each then tells the page what it is doing and reads the install record. Today that opening is written out twice, once in each routine, and the two copies can drift apart. The wanted outcome is a single opening shared by both, so that both start from the same clean state. The status text each one shows should stay as it is. Separately, the unused link check on a path should go.

Right now UninstallProduct and RemoveProduct each open with the same six steps. They set g_progressPosition to 0, set fileCount to 0, clear g_recoveredFiles, clear leftBehind, send WM_SETUP_STATUS with their own message, and call LoadOrRemoveInstallRecord(RecordMode::Read). Only the message differs: "正在搜索安装信息..." for uninstall and "正在查询注册信息..." for removal. The file already has free helpers that take an InstallInfo&, such as DeleteKeyNoted, NoteLeft and Finish. So I'll add a matching free function that takes the info and the status text and does the whole reset, send and read. Both member functions then call it with their own text. I could make it a member instead, but a free helper sits beside Finish, which is its natural counterpart at the other end of a run.

The order has to stay exactly the same. The counters are reset before the status is sent, and the record is read last. UninstallProduct checks installFolder right after, and RemoveProduct calls SendRange with detail::AddCount(fileCount, 2). Both depend on the record having been loaded and on fileCount starting from zero. The helper must therefore reset fileCount before the read, just as the current code does.

In the path helpers, IsLink seems to have no callers left and can be dropped. IsLinkAttributes stays, and its header comment takes over the note that a reparse point is seen as itself and never followed. I should still search for any remaining IsLink callers. A test should run one removal and then the other in the same process, and check that the second starts with empty leftBehind and recovered files and a zero progress position.